Rays that pass through small triangles of finely tessellated meshes are missed. The fixed determinant cut-off treats such a triangle as parallel to almost every ray. The parallel test should scale with each triangle's size. The four-wide LBVH leaf test must still decide exactly as the scalar triangle test does.

Today the LBVH leaf test in testTriangles rejects a lane when the determinant lies strictly between -1e-6 and 1e-6. The scalar triangle intersect uses the same constant. The determinant scales with the triangle's area, so tiny triangles fall under that bound for nearly every ray and vanish. The scalar test is moving to a relative cut-off: det squared must exceed 1e-12 times the squared length of e1 × e2. That is a bound of about 1e-6 on the cosine, which matches the old rule for a unit cross product. The SIMD group has to apply the same threshold, or the two tests disagree on which triangles are hit.

I could recompute the cross product inside testTriangles, but that adds work to every leaf visit. The threshold depends only on the geometry, so I store it per lane in LBVHTriangleGroup. buildTriangleGroups fills it from the triangle's own threshold function, which keeps the two tests identical. The SIMD test then becomes one comparison of det·det against the loaded value. Empty lanes stay all zero: a zero determinant squared is not greater than zero, so they are still rejected. The 16-byte alignment holds because the new field is four floats.

A test should hit a very small triangle head-on, and both paths should agree on a near-parallel ray.